Our code that helps bound classes take part in garbage collection reads pybind11's private internals directly in several places: the internals' instance base type for tp_new and tp_dealloc, the raw instance layout to find an object's native value, and, in the projection map bindings, the keep-alive patients table. These details are not a stable API and can change with any pybind11 release. I want every such reach into the library gathered in one place, so that an upgrade means checking one spot. Behaviour, and the existing native_value_of name, should stay the same.

Right now give_own_layout takes tp_new, and untrack_then_dealloc takes tp_dealloc, from pybind11::detail::get_internals().instance_base, each cast by hand to PyTypeObject*. native_value_of, defined at the end of this header, casts the object to pybind11::detail::instance and reads simple_layout and simple_value_holder[0]. The projection map's visit_kept_objects separately checks has_patients and looks the object up in get_internals().patients. So knowledge of pybind11's private layout is spread over at least two files. I'd guess other bindings do the same and still need a look.

I'll move all of that into a dedicated internals header. It will expose an accessor for the library's instance base type, native_value_of with the same meaning (null when nothing was constructed or the layout is not simple), and a walker over an object's kept objects that takes a callback, so visit_kept_objects can use Py_VISIT without touching the patients map. I could leave the helpers here, but this header is about GC hooks. Code that only needs the patients walk shouldn't have to pull those hooks in. This header includes the new one, so current users of native_value_of still build without changes. The doc comment changes too: it will tell traverse and clear to reach the native object only through native_value_of, which already covers the null case for an object made by __new__ alone. They must still not call into Python or throw.

Tests should check that a collection of a cycle through keep-alive patients still frees everything. They should also check that an instance made by __new__ alone can be traversed, cleared and deallocated without a crash, and that a destructor starting a collection during dealloc still behaves.